When the phone's port will not open, the user only sees "Error initialising port". A plain-words reason, such as the port being busy because another program holds it, is written to the log file and nowhere else, so the user can't tell whether to unplug, wait or ask for access. The reason for a failed opening should reach the part of the program that reports the failed connection, so it can be shown alongside the error. Logging should work as it does today.

Right now PortInitialize calls CreateFileW, reads GetLastError, and on failure, if aLogFailure is set, logs the number. If aLogFailure is set, it also logs a sentence from OpenFailureReason. That helper sits in the anonymous namespace, and the error value never leaves the function. The caller only gets KErrGeneral, so the communicator and the engine above it have no way to explain the failure to the user.

I'll take OpenFailureReason out of the anonymous namespace, rename it PortOpenFailureReason, and declare it in the header, returning LPCWSTR. PortInitialize gets an optional DWORD* aError placed before aLogFailure and defaulting to nullptr. It receives the error when the handle is INVALID_HANDLE_VALUE and 0 otherwise. I write it before the quiet early return, so a retry that doesn't log still reports the cause. Returning the text straight from PortInitialize would tie wording to the port layer. Keeping the number lets CCommunicator store iOpenError and map it through OpenFailureReason() only when someone asks, returning null when the port opened or the reason isn't a usual one. Because the new parameter comes before aLogFailure, any existing call that passes a bool positionally has to be found and updated, since a bool does not convert to a pointer. OpenPort is one such call. CPhoneEng::InitialiseConnection then copies the reason, or an empty string, into the action.

Tests should check that aError is 0 after a successful open and holds the system error after a failure, with or without logging. They should also check that a null aError is tolerated, that ERROR_SHARING_VIOLATION maps to its sentence, and that an unknown code gives null.